A gas network exported to an INP file does not come back intact when imported again. The source pressures are lost on export. On import, any file with a reservoir is refused unless one global pressure is passed with --source-pressure, so sources that had different pressures all get the same value. A junction listed in both [JUNCTIONS] and [DEMANDS] ends up with the two demands added together. A round trip through INP should keep each source's own pressure in the right unit for the pressure class, and should count each demand once.

Today `toInp` writes each source node into [RESERVOIRS] with only its ID and elevation, so nothing records the pressure. On the way back, `fromInp` gives every reservoir the same `sourcePressure` string. If any source exists and that string is blank, the whole import is refused at line 1 with "须给出气源压力（--source-pressure）". The demand loop also adds every [DEMANDS] entry on top of the [JUNCTIONS] demand. Our own exporter writes a source's load under [DEMANDS], and an EPANET reader treats [DEMANDS] as replacing the base demand, so the two readings disagree and a value can be counted twice.

The fix for the pressure is to carry it in the file itself. INP has no column for it, so I will write it as a trailing comment on the reservoir line, in the form `;source_pressure <value> <unit>`. Other tools ignore comments, so the file stays valid INP. The comment-stripping step in `fromInp` currently throws the comment away, so I need to keep the text after ';' and match it against a case-insensitive pattern for the number and an optional Pa or kPa. An unreadable or non-positive number is refused with a message naming the source. The unit must follow the exporting class: kPa when the settings are High, Pa otherwise. On import I convert whenever the written unit differs from what the current class expects. A value with no unit is read as Pa, which I should keep in mind.

Once the pressure comes from the file, the global value is only a fallback and should not block the import. Each source uses its own written pressure if there is one. Otherwise it uses the trimmed `sourcePressure`. If both are empty, the cell stays blank and a counter of sources without a pressure goes up. The caller can then decide whether to warn or ask, instead of the reader refusing outright. Every place that relied on the old refusal needs a look.

For demands, I will track which junctions have already been hit by [DEMANDS]. The first entry for a node zeroes its demand, and later entries add to it. That matches replace-then-sum and makes our own export read back as written.

Alongside this, the network moves off the fixed `NodeRow`/`PipeRow` structs to column-indexed rows described per table. So `tableFromCsv` takes the table instead of a key list, and looks up each header through the column description. It sizes rows by the table's column count. `nodeRows`/`pipeRows` go away, and a `tableToCsv` writes the header plus rows padded to full width. `toInp` also takes the `Result` rather than a bare diameter list. It uses solved diameters only when the result is solved and has one pipe per network pipe, and otherwise falls back to the typed diameter. Callers such as the JSON writer, the design file and the tests have to follow the new shapes.

Tests should pin down several things. Exporting and re-importing gives back each source's own pressure, both at low pressure (Pa) and at high pressure (kPa). A file written as kPa and read at low pressure comes back scaled by 1000, and the reverse direction too. A non-positive written pressure is refused with the source's name. A source with no comment and no fallback imports with a blank pressure and raises the count. A junction with both a base demand and two [DEMANDS] entries ends up with the sum of the two entries only. A CSV round trip keeps the headers and pads short rows.